When a transaction fails in the job store, the caller only gets `false` back. There is no SQLite error text explaining why. If a failure happens partway through, there is also no clean way to abandon an open transaction. Failures should be diagnosable, and a failed batch should be undoable without leaving the connection stuck in a transaction.

Right now `Store::begin` and `Store::commit` each call `sqlite3_exec` with a null error pointer and return only whether the result equals `SQLITE_OK`. The cause of a failed BEGIN or COMMIT, such as a busy or locked database, is thrown away. Nothing ends a transaction that was begun but not committed. I want one small `exec` helper that runs a statement and, on failure, stores `sqlite3_errmsg(db_)` in `error_`. `begin` and `commit` then route through it. Taking the message from `sqlite3_errmsg` means there is no errmsg buffer to `sqlite3_free`, unlike the `char *&err` pattern `addColumns` uses. The header needs `exec`, `rollback` and probably `error_` declared, unless `error_` already exists.

`rollback` checks `sqlite3_get_autocommit` first. A failed COMMIT, or an error SQLite has already rolled back on its own, may leave no transaction open. In that case issuing ROLLBACK would fail and overwrite the meaningful message in `error_`. Callers that do begin/save/commit likely need to call `rollback` on failure, and that still needs a look. A test should cover three cases: a forced failing COMMIT sets a non-empty error, `rollback` after a failed save leaves autocommit on, and `rollback` with no open transaction leaves `error_` unchanged.